When the hub runs against a real household there is no way to add, remove or change users, or to rename the household or change its time zone, short of editing the database. An administrator needs command-line commands for this. A running service should see the changes at once, and passwords must never be passed on the command line.

The Store already lets me add a household and users and read the first household, but nothing updates a household's name and time zone, and nothing deletes a user. The new admin commands need both. Updating the household is one UPDATE under m_mutex. Removing a user is harder. Sessions, locations, movements and activities all hang off user_id, and occurrences hang off activities, so a bare DELETE on users would leave orphans or fail on foreign keys. I delete the children first, occurrences through a subquery on activities, and the user row last. All of it runs in one Transaction so a failure midway leaves nothing half-removed. Listing the tables explicitly, instead of relying on ON DELETE CASCADE, avoids touching the schema. I still need to check that no other table references users.

The header gets both declarations. main dispatches admin commands before option parsing, and startup warns when the household has no users. The end-to-end test should add the first admin through the CLI, with the password on stdin. It should then add a second user while the hub runs and check that this user can sign in at once.